Control bars can't be dragged off the frame or moved to another side. Letting a dragged bar go should place it. Over a docked bar it joins that bar's side, next to it. Close to a side of the client area it docks at that side. Anywhere else it floats at the drop point, keeping the spot where it was grabbed.

Today the frame can only reorder a bar within a side through FindMeAPlace, given a point and a placement. Nothing acts when a drag ends, so a bar can't change side or become floating. I'm adding a single entry point on the frame, DropControlBar, which takes the bar, the screen point and the grab offset, and the bar's button-up handler calls it. First it checks that the bar is one of the frame's. Then it looks for a displayed, docked, sided bar under the point. If there is one, the dropped bar docks at that bar's placement and FindMeAPlace decides the order, which reuses the existing ordering rule. If not, it measures the point's distance to each client edge in screen coordinates and takes the nearest side within kDockBand. Failing both, the bar floats at the point minus the grab offset, so it doesn't jump.

PlaceElements has to stop moving floating bars. That means laying out with the flag that skips popups, which probably is what true means for LayOutBars here. The bar also needs Float, Dock and drag tracking. A test should drag a bar outside the frame and check where it floats, that its width stays the same, and the remaining child rect. It should also check the rank order after dropping on another bar, and a vertical layout after docking at the left edge.